The open-and-scroll benchmark reports only the single longest gap between timer ticks. On a shared machine one long stall can be the scheduler's fault rather than ours, so the current number cannot tell an occasional accident from a UI that stutters regularly. The benchmark should also report how many gaps over the whole run exceed a frame, so a one-off spike can be told apart from a habit.

Right now runMeasured drives the event loop with a 1 ms QTimer. On each tick it takes the time since the last tick from the elapsed clock, keeps the maximum in `longest`, and returns that maximum. BM_OpenAndScroll calls it for the open, scroll and close phases, reports the three maxima plus scroll_steps as counters, and labels the result "within target" only when the largest of them is under frameMs. That one maximum is fragile: a single preemption on a busy machine is enough to mark the run OVER TARGET, and the number says nothing about how often we are slow.

I want a running count of every gap longer than frameMs. The simplest place for it is the same tick lambda that already computes the gap. I'll keep the count in a file-level int next to runMeasured rather than change runMeasured's return type, because several phases call it and I want one total for the whole run. The benchmark resets the count to zero before its loop and publishes it as gaps_over_frame. The comparison is strictly greater than frameMs, which does not quite match the label's "< frameMs" test for being within target: a gap of exactly frameMs is not counted. The label stays as it is. Since the benchmark runs one iteration, the count covers exactly one open, scroll and close.